When one writer holds the writers' lock for a long time, for example while repairing many files, every operation queued behind it keeps waiting even after the program starts closing the store. Shutdown stalls until that writer finishes. Once closing starts, waiting operations should give up with Closed.

Today lock_writers_and_retry calls lock_pending_deletes, which blocks for as long as another writer holds the lock. An operation that has passed the gate and then queues for the lock has no way to see that closing began. The end of the program closes the store when it stops waiting for work, so those queued operations can hold it up behind a long repair. I'm adding lock_pending_deletes_while_open. It loops on lock_until with a short deadline (kLookAtTheGate, 20 ms). When it gets the lock, it goes through held_or_halted so a poisoned lock still reports Halted. When the wait times out, it runs check_open and returns Closed if closing has started. I'm not using lock_pending_deletes_until, because that needs a fixed deadline and returns an empty optional, and here the deadline is the start of closing itself.

A free lock has to be taken at once, even while closing, because check_open is consulted only after a timeout. lock_writers_and_retry switches to the new call and becomes public so get_entry and begin_op_with_deletes can report Closed, and their comments need updating. A test should check four things: the waiter blocks while the store is open, it returns Closed after close_gate_and_wait, it takes the lock immediately when the lock is free, and it still takes the lock when free even after closing has started.